Pasting a copied layer back into its own movie should map every graphic to the graphic it already is, without adding any, and the timeline look-up behind it should stay fast as the library grows. The growth cases cover graphics that differ in exactly compared ways, but none covers many graphics whose only difference is an element value that the paste compares within a small margin, such as a scale. The look-up is being reworked to handle those values, so that case needs coverage against both slowdown and wrong matches.

The growth cases in this file build a movie and a copied layer, keep them in `owned` under a token, and check the paste's result at each size. `StyledShapes` and the other builders vary what the paste compares exactly. Element values such as scales, turn terms, the transformation point and bounds are compared within 0.00001. In the new look-up, timelines are filed by their exact values plus a cell of width 0.0001 for each margin value. Neighbouring cells are searched so that near-equal values still meet. A library where every graphic differs only in such a value is the case most likely to fall back to scanning many candidates, or to match the wrong one.

I'll add a builder that makes n graphics, each placing shape 1 through one element whose `scaleX` is 1 + i/1024. Each graphic also gets a library item, and the copied layer places graphic i by element i. A step of 1/1024 is far past the 0.00001 margin and wider than a cell. So every graphic has exactly one equal, itself, and the graphics spread across distinct cells. The paste should find each one after a single look. Everything else is kept identical (one shape, one element, the same units), so only the margin-compared value separates the graphics.

The case runs at size 500, next to the other paste-back cases. It pins two things. `PasteBack` should give 1; I still need to check what the helper counts for this kind of copy, since the preceding case expects it to equal the graphics count. The movie's `CountGraphics` should also be unchanged after the paste, which proves that no graphic was added as a new copy. The boundary behaviour (values just inside or outside the margin, on either side of a cell step, negative values and huge bounds) is better pinned in a focused clipboard test. This case is only about growth and self-matching.